The range-for header in the test that checks sound paths which must not block runs past the project's line-length limit. Other long lines in the tests and forms do too. Rewrap it to fit, with no change in behaviour, so the formatter check stays clean.

In InstalledServicesKnowTheProgramFolder, the loop over sound paths declares its whole initializer list on one line. The list holds real.programFolder plus "no-such-sound.wav", the COM1 device path, "CON" and real.programFolder itself. That line is longer than the column limit the formatter enforces. I mean to keep the same four entries in the same order and only break the line where the formatter would. That puts the first two entries on the header line and the last two on a continuation aligned under the opening brace. I will not pull the list out into a named variable, because that changes structure for nothing.

The same overflow turns up elsewhere: the Guarded lambda in TfrmToDo::FormCreate, the pair list and expected error vector in the tray test. Those need the same treatment. The loop body, with PlayFile expected false and the under-2000 tick bound, stays as it is. No new test is needed, since the existing assertions should pass unchanged.